Several test sources, including the reader tests for the shipped device descriptions, are not laid out the way the project's formatter would lay them out. Trailing comments, initializer tables and wrapped calls are aligned by hand, and some short functions and lambdas sit on one line. Running the formatter over these files produces a noisy, unrelated diff, so every later edit carries whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks. A format check and later reviews should then show only real changes.

In this test file the layout was done by hand. The trailing comments on the `Address` and `Bits` members of `Description` sit one column further right than the formatter would put them. The `kPorts` map, the `core` address map and the `knownBits` map are padded into columns of uneven width. In `read`, the `Bits.emplace_back` call wraps the `BitInfo` initializer under its opening brace. None of this is wrong for the compiler, but it is not what the formatter emits, so running it rewrites these lines.

The root cause is that these tables and comments were aligned by eye, probably before the formatter settings were settled. The sibling files have the same drift. A one-line `demo()` helper and a one-line `PrintTo` are written on a single line, where the formatter breaks short function bodies onto their own lines. Long expected-value vectors are wrapped by hand. The scanner token cases are packed several to a line. A `///<` comment on `TIncFile::Processor` is out of step with its neighbours. So this is a tree-wide formatting pass over the tests and one header, and this file is one part of it.

I'll run the formatter over the affected files and accept its output instead of hand-tuning the columns. I considered fencing the tables with formatter-off markers to keep the hand-made layout. I rejected that because it leaves islands that drift again and hides real edits inside them. The formatter's column alignment of brace initializers already gives readable tables: four entries per row in `kPorts` and `core`, three per row in `knownBits`. That is good enough, and it stays stable when entries are added.

The main edge case is losing or reordering content while reflowing tables. In `kPorts` I should check that every device keeps its port letters and that the row order is unchanged. The same goes for the eight core registers with their addresses and the eight known bits with their register and bit position. The `emplace_back` rewrap must still pass `x.Name` and the same four `BitInfo` fields in the same order. That includes the `StrToIntDef(x.Value, -1)` default. In the other files the longer token case lists become one token per line, and the assembler-number cases reflow into three columns. I need to confirm that no token or case moved, because several cases depend on exact strings such as `"0x"` or `" H'03' "`.

Nothing outside the formatting should change. I won't touch any logic, any expectation or any test name while I'm in these files. The one edit that looks like more than whitespace is the filter test. Its flat list of input lines becomes a table of line and expected output. That needs a separate look so it isn't mistaken for pure reformatting. If other files in the tree have the same drift, they probably need the same pass. Otherwise the next formatter run will touch them.

No new test is needed. What must hold is that the existing tests compile and pass exactly as before, with the same cases and the same expected values. The formatter should also report no further changes on these files when it is run again. That second run is the check that pins down the outcome, and it will catch any later hand alignment that creeps back in.